The rebuild test in the GTK status item suite is wordier than it needs to be. It builds a throwaway menu model in three statements and checks the watcher's state after a restart with two separate assertions. It should read more compactly, and a failure after re-registration should show the registration count and the label side by side in one message, without changing what the test checks.

Today RebuildsKeepOneItemAndSendOnlyWhatChanged declares a MenuModel named next, assigns its entries ("Repeat" and "Quit"), and passes it to rebuild. After the watcher is reset and recreated, two EXPECT_EQs check that registrations() holds one entry and that text("XAyatanaLabel") is "Second". I want to build the model inline with a designated initializer on entries, and fold the two checks into one EXPECT_EQ on a std::pair. On failure, gtest then prints both values in one message, which makes it easier to tell a missing re-registration from a lost label.

The inline form needs C++20 designated initializers, and MenuModel must stay an aggregate. I still need to confirm the project's language standard. rebuild must also accept a temporary, so it probably takes the model by const reference or by value. For the pair comparison, the types on both sides must match, so I spell the expected values as std::size_t{1} and std::string("Second"). That only works if text() returns std::string, which I should check. Neither edit changes what the test asserts.